The command-line tool reports a firmware installation inconsistently. `flash` prints the device link's own chatter ("Downloading BT firmware...", "Progress: 0%", "result [0]"). `update` tells the same installation in different words and ends with "Firmware verified: 1.1.0". With --expect-version, a good installation whose result was lost after the apply still fails. A missing or unreadable image file is not named before a headset is looked for. Help is one page for everything.

Wanted: both commands describe the installation in the same plain words, on a terminal or in a log. Link diagnostics appear only with -v. A lost result is settled by the version the headset reports. The image file is named in the error when it cannot be read. Each command, and the simulator knobs, gets its own help.

Today, off a terminal, `flash` writes whatever the device link prints straight to standard output. Off a terminal that means "Downloading BT firmware...", "Preparing for download...done.", three "Progress:" lines, and "Applying firmware...done", then "Firmware version now". With --expect-version it adds "Waiting for the headset to restart, then reading its version..." and "Firmware version verified". `update` ends differently, with "Firmware verified: 1.1.0", which drops the build. So one installation reads two ways depending on the command. The failure cases also end on device-link fragments such as "result [0]" before the error, which means nothing to a user.

The progress helper already draws "Installing  100%  (2 of 2 blocks)" and "Applying the firmware, waiting for the headset to restart..." on a terminal. Its tests say it will gain a style that writes one plain line per 10 % step for files and pipes. It also gains a "Reading the installed version back..." step. My plan is to route both commands through it, with a header line "Installing FILE...". The device link's own text becomes diagnostics: sent to standard error under -v, and silent otherwise. I could keep filtering the link's text and hold it back as the terminal path does now. But holding text back only works while the figures are being drawn, and it still leaks into logs. Treating the text as diagnostics is simpler and matches what -v already means.

The harder case is --expect-version when the apply's answer is lost or stale. The simulator knobs reject=0x0A, silent=0x0A and burst=5 produce a good installation whose reported result is bad. `update` and the window already settle this by reading the version back after the restart, so `flash` with an expected version should take the same path. The version read back then decides, and the run ends with the same three lines as a clean run. The guard matters: with old-version the headset kept its old firmware. In that case the installation's own error must stand, "Error: Device update failed (...)", rather than a version mismatch that hides the cause. Without --expect-version, `flash` keeps reporting the apply's result as is.

The image should be opened before any headset search. Then "flash missing.img" and "flash <folder>" fail with "Error: cannot read PATH: No such file or directory" or "Is a directory", print nothing on standard output, and need no device connected. For help, the overview lists the commands but not the simulator knobs. `--help-simulate` documents knobs like never-return and reject=. Each command's --help gets its own usage line and an example. "--help flash" still shows the overview, because the option comes first.

In the tests, off a terminal the flash output must hold no escape or backspace and no "Progress:". It should start with "Installing <image>...\n  Installing " and end on the 100 % line, the apply line and the version line. Under -v, "  Applying firmware...done" must appear in stderr and not in stdout. The failure table needs the new apply and reading lines before the errors that come after the apply. Standard error must still start with "Error: " and never contain "Applying". The update tests expect the shared ending "Firmware version verified: v1.1.0build4".

Other tests depend on this wording. The stop-signal tests trigger on "  Installing " instead of "Preparing for download". They check for "Installing  100%" in place of "Applying firmware...done", and for the absence of "Reading the installed version". They also need a look where they run under SIGQUIT. The progress tests no longer involve the device console at all.